After a message is restored from Junk back to INBOX, the record of its move stays around. A second restore then looks in Junk again and reports "not found in Junk". Worse, once INBOX is renumbered, a reused INBOX UID could match that old record. A restored message's move record should be dropped, so that a repeat restore is refused as having no record of the move.

Today `restore` finds the message with `locateMoved`, moves it back to INBOX and leaves the journal record in place on purpose. The comment says a second restore looks again and finds the message gone. But the record is keyed by INBOX UIDVALIDITY and INBOX UID. If INBOX is later renumbered and a UID comes up again, that stale record from an earlier generation would be found in place of the record for the new message's own move. The fix is to forget the record once the restore succeeds. For that, `Located` has to carry the record's key: `inboxUIDValidity` and `inboxUID`. `locateMoved` fills them from the record on both paths, the UID match and the Message-ID search. `restore` then calls `journal_->forget` with them. A failure to forget is swallowed, since a leftover record only names a UID that no longer exists in that mailbox.

The tests change with it. The unit test's second restore now just expects an `IMAPProviderError`. In the Dovecot test, the already-restored message now fails like the moved-elsewhere one and the never-moved one, with "Cannot look for message … in Junk: no record of its move". That holds even after a restart, which shows the forget is persisted.